On Linux, the system-information report tacks a "Processes Running Concurrently" section onto the end, reading /proc. It is really a layout only some Windows versions had. The report should list processes only for those Windows versions. It should also fill in screen colours and size from whichever interface is in use, and leave both blank when there is no display.

Right now SysFacts carries an isLinux flag that defaults to true. BuildSysInfoText uses it to force osKey to "LINUX", and the process condition accepts "LINUX" next to WINNT 5, WIN98 and WIN95. So every Linux report ends with a process list, and the collector builds it from /proc status fields with StatusField. I'd rather drop the flag completely than flip its default. platformId 3 already falls through the version switch to the plain version-number line, so that one value settles both the version line and whether a process section appears. I'll take out the "LINUX" branch and the collector's /proc process code, and update the comments on platformId and Process.

For the screen, the collector only measured it when a display was present and the Qt interface was active. It never set colors at all. I'll have the current Ui report its bits per pixel, set colors to 2^bits when bits is between 1 and 63, and set screenPixels only when bits is positive and both twips-per-pixel values are positive. A console interface presumably reports 0, so both lines stay empty. The Qt interface has to return its screen depth, and any other Ui implementation probably needs a look too.

Tests should check that the fixed-facts text ends with no process section. They should check that platformId 2 with major version 5 still produces the section. They should add platform 3 to the version-line cases, and confirm that this machine's report names no processes.